Several sources don't match the project's formatting conventions. Anonymous namespaces put the opening brace on its own line, and wrapped conditions start continuation lines with `||`. Bring these files into line with the house style so formatter runs and reviews stop showing noise.

In this file the anonymous namespace holding the included key-layout and handshake data opens with the brace on a separate line. The bounds check in LoadScrambledRsaKey is wrapped so that its continuation line starts with `||`. The check itself is fine: a null pointer, a non-positive length, a length not a multiple of 16, or a length over sizeof(modulus) all return -1. Only its layout differs from what the formatter now produces. The same patterns show up across the other sources in this batch: Allman braces after `if`, leading operators, and parameter lists wrapped short of the column limit.

I'll make this a whitespace-only pass. The brace goes onto the `namespace` line, and the `||` moves to the end of the first line of the condition. I'm not reworking the conditions, because any logic change would be hidden inside a formatting sweep. Nothing changes at runtime here, so no test can pin down behavior. The checks are that the build still succeeds and that a re-run of the formatter leaves the file unchanged.